The frame helpers in this test support header read and write 32-bit little- and big-endian fields with their own hand-written shifts and byte loops. The project already has shared byte-access helpers. The tests should use those instead of keeping a separate copy of endian logic, so there is one definition to trust and keep correct.

Today le32_at and be32_at build a uint32_t by OR-ing four shifted bytes read through Frame's operator[], and put_be32 loops four times, storing v shifted right by 24 - 8*i. The logic is correct but it duplicates what the shared byte-access header in crypto provides. Other code, such as registry_set_dword, is also moving to bytes::store_le32, so the test helpers should do the same. I'll include that header and have each wrapper pass f.data() + offset to bytes::load_le32, bytes::load_be32 or bytes::store_be32.

I'm keeping the wrappers rather than changing every call site, because their signatures taking a Frame and an offset read well in tests and nothing needs to change downstream. One difference is that operator[] had no bounds check either, so passing a raw pointer doesn't change behaviour for offsets that are in range. The template put takes a parameter named bytes, which shadows the namespace inside that function. It doesn't call the helpers, so it's probably fine, but I'll check that it compiles. The existing frame tests should still pass, and they should show that byte order is unchanged.